Several exports write their files through a temporary file that is renamed into place when complete, and each one has its own copy of that logic. The copies have drifted apart. They name temporary files differently, and they treat the permissions of a file being replaced differently. The instance export (.dat and other files) gives a replaced file the permissions of a brand-new file rather than keeping the ones it had. I want every export to behave the same way: a file replaced in place keeps its mode, and a new file gets the usual umask-based mode. The instance export's own error messages and its early disk writeback for large files must stay as they are.

The instance export has a local `ExportFile` class. It opens `Path + '.' + <random base‑36>` with `NewOnly` and retries up to 15 times on a name clash. `commit` flushes, starts writeback with `sync_file_range` when the file is at least 256 KiB, closes, and then calls `std::rename` over the target. If the object is destroyed without committing, the temporary file is removed. The text engine carries a near-twin, `TextEngineFileWriter`, with a dotted `.part` name, link following and permission copying. The grid writers have their own `GridFileReplacement`. Three copies of the same idea already disagree. In particular, `ExportFile` never looks at an existing target's mode, so re-exporting over a file the user had set to 0640 quietly resets it.

I am moving this into one class in platform/core, `qv::FileReplacement`, and using it from all three places. It is built on `QTemporaryFile`, which already handles unique naming and clean-up on failure, so the random-name loop goes away. The temporary file is `.<name>.XXXXXX` beside the target, so it is hidden. `QTemporaryFile` creates it owner-only, so the constructor then `fchmod`s it. If the target exists, it takes the target's `st_mode & 0777`; otherwise it takes `0666 & ~umask`. The umask is read once, from `/proc/self/status` when that file reports it, and otherwise by setting and restoring it. `commit` keeps the same order as before: flush, optional writeback, close, error check, then `std::rename`, because `QFile::rename` refuses an existing target.

I considered keeping `ExportFile` and only adding the mode copy. That would leave three divergent implementations, which is exactly how the permission gap arose. `QSaveFile` is also out: it waits for `fdatasync` on every file, and the export deliberately syncs everything once at its end in `syncFiles`.

The behaviour specific to this file goes into an `Options` value built by `exportFileOptions(Path)`. `startWriteback` is set to true so large files still start hitting the disk while the export continues. `cannotCreate` and `cannotWrite` map a reason string through the existing `cannotCreateFile`/`cannotWriteFile` helpers, so users see the same messages with the same path. I leave `followSymLink` unset. I expect that keeps the export replacing a link itself rather than its destination, as `ExportFile` did, but I still need to confirm the option's default. `writeWhole` and `exportValue` each construct the replacement with these options. `exportValue` hands `file.device()` to `LoadAttributeData`; since `QTemporaryFile` is a `QFile`, the streaming download and checksum path does not change.

On the edges: a download that fails its checksum or is cancelled throws before `commit`. The temporary file must then disappear and the old target must stay intact. That now relies on `QTemporaryFile`'s auto-removal. After a successful rename, the class must make sure nothing tries to remove the old temporary name, which is probably handled in the part of `commit` I have not finished reading. Relative paths are made absolute up front, so the hidden temporary file lands in the target's directory. `QRandomGenerator` and `<cstdio>` are no longer needed here. I keep `fcntl.h` and `unistd.h`, since the end-of-export sync probably still uses them.

Elsewhere, the text engine drops its writer and its `QFile`/`QFileInfo`/`QRandomGenerator` includes, and the grid writers switch to the shared class and update their header comment. Tests should cover these points:
- replacing a file keeps its mode;
- a new file gets `0666 & ~umask`;
- a throw before `commit` leaves the target unchanged and no `.name.*` file behind;
- a commit replaces an existing target atomically;
- a failure to create the temporary file, for example in a read-only directory, reports the export's "cannot create" message with the target path.